When an apply on the Advanced page changes the band, a country region or the 802.11n setting, the adapter loses its association. The window does not reconnect afterwards, so the user stays disconnected. After such an apply, the utility should reconnect the agent's current connection by profile, SSID or BSSID, as its action type says.

Today the window's OnExchange only logs a DLG_MSG_EXCHANGE request from the Advanced page. Its comment lists post-apply reconnection among the requests the pages will take later. TakePendingAction always returns false. So an apply that drops the association from the Advanced page leads nowhere. The window needs two things from the page: whether the last apply actually changed the band, a region or 802.11n, and a place to park the connection it hands to the agent. I put both on CPageAdvanceDlg as public members. m_bAdvanceChanged is false until such an apply. m_actionPending is a std::optional<ACTION_DATA> that is empty while nothing waits. That is why the header now pulls in agent/action_queue.h and <optional>. Keeping the state on the page lets the window read it when it takes ON_APPLY_NOW_XP. It also lets TakePendingAction hand the action to the agent's ACTION_INSERT_EXEC from SEND_BY_ADVANCE_DLG, with no duplicate copy in the window.

The window side gets a ReconnectAfterApply in its own source file. It also gets m_bSwitchCountryConnect for the case where a BSSID reconnection must wait for a scan, with the site survey connecting once the scan ends. A test should set m_bAdvanceChanged, send the exchange, and check for the disassociate line. For each of the profile, SSID and BSSID cases it should check for the matching action-type line, and it should check that m_actionPending is empty afterwards.